When the application font changes, open shell dialogs and message boxes keep their old font and layout, and they can end up partly off their monitor. A dialog that appears can also open behind other windows. Dialogs should follow font changes, stay on their monitor, and come to the front when shown.

Today the base form, TnoxShellBaseUIForm::changeEvent, refreshes the font and re-lays out only on QEvent::ThemeChange. The custom dialog's changeEvent reacts only to PaletteChange. So an ApplicationFontChange is ignored everywhere, and dialogs keep stale metrics. I'll widen the base condition so ApplicationFontChange also calls UpdateFont, FreeThemeHandle and ThemeChanged. Then the dialog, after calling the base, only needs to handle its own part: KeepWindowOnItsMonitor, because a larger font can grow the window past the screen edge, and then update(). It shouldn't repeat FreeThemeHandle or ThemeChanged the way the palette branch does, since the base has just done that. Both branches keep the IsInitialized() guard so events that arrive during construction are skipped.

For stacking, I'll override showEvent to call raise() and activateWindow() after the base showEvent, and declare it in the header. Tests should check the modal loop. The close-box test gets a QTimer fallback that sets a result of 99 after 5000 ms, so a regression makes the test fail instead of hanging. I'll also cover LoadStockIcon: kinds 0 and 5 should give null icons, and kinds 1 through 4 should give real ones.